Copying a chosen file into the attachments folder ignores three hazards: the folder, or the file of that name, may be a link that the copy would write through; a colleague may be writing a file of the same name at that moment; and a restore may be under way. Each case should refuse the copy with its own warning.

Today copyIntoFolder checks only that the name is a plain file name and whether the chosen path is already the folder's own file. Then it opens the source and writes into attachmentPath(name) without any other guard. Nothing stops a write through a linked Documenti_Allegati folder or a linked file. Nothing serialises it against another user writing that name. It also ignores a running restore, which the import path already checks. So I'll add Link, Busy and Restoring to CopyResult. A linkInTheWay(name) helper returns the folder's name or the file name, whichever is the link, so the dialog can call it before the overwrite question and name the culprit in its warning.

The order in copyIntoFolder matters. The link check comes right after the plain-name check, so nothing is taken through a link. Next comes AlreadyThere. Then I take an ArchiveLock on the target file, returning Busy only when the lock is neither held nor unavailable. Last, restoreInProgress() is checked under the lock, the same way the import checks it after taking its lock. The dialog's switch maps each outcome to a warning and, on any refusal, puts the previous name back. Tests should cover a linked folder, a linked file, a held lock and a restore mark, and check that each one leaves the existing file unchanged.